The import and composition endpoints still answer 501 for every signed-in role, as if they were never built. File imports need to be wired up for real. A deployment without an AI provider should refuse the analysis as unavailable, and an unknown import job should come back as not found. Clients need to tell these cases apart.

Today the role matrix test expects 501 for POST /imports, GET /imports/x and POST /ouvrages/composer for every authenticated role. Those routes are probably stubs in routesAutres. I am replacing them with routesImports, which takes a ServiceImports that may be null, and configurerServeur gains that parameter, defaulting to nullptr. The matrix test builds the server without an AI provider, so its expectations have to change. POST /imports and POST /ouvrages/composer should now give 503, since the service exists but can't analyse anything. GET /imports/x should give 404, because with no job service there is no job to find. I'd rather split it this way than send 503 for the lookup too. A missing job is a fact about the resource, not a sign the service is down.

Uploads are multipart, so the pre-body checks need two changes. POST /imports gets the imports body limit instead of the ordinary one. It also accepts multipart/form-data, not only JSON, and the origin and cookie checks still run first. Anonymous callers keep getting 401. The test should pin the 401/503/404 split per role, with a comment saying why.